Graphs of the monitored history draw each channel as one continuous line, even across stretches where nothing was being read for it. Examples are a channel dropped from monitoring and taken back, the link lost and reconnected, or a replay that seeks. The result is straight lines bridging periods with no data. A seek backwards also has to keep the history's time axis moving forward rather than piling samples onto the newest time.

The wanted behaviour is that a channel's line breaks wherever its reading actually stopped and resumed. Graphs should then show only what was really observed.

Today SampleStream only rebases times and records touches. On a reconnect, restart() shifts m_HistoryShiftMs and appends a zero touch, but the lines themselves carry no notion of an interruption. Cadence-based gap detection, where a silence of more than kGapIntervals usual intervals starts a piece, is going into SampleHistory. It cannot see a pause shorter than a gap, though, such as a channel narrowed away for a second and brought back. So the stream has to tell the history explicitly when reading of a channel resumed.

I'll track the monitored mask in the stream. For a live source the monitoring globals are set elsewhere and there is no notification, so the simplest option is a QTimer polling every kWatchMs. It computes the wanted mask from g_UART_Connected, g_I2C_Connected, g_SenseOn and g_MonChannelMask. Anything shorter than a poll is also shorter than a processing cycle, so it cannot leave a channel unread, and polling loses nothing. setMonitoredChannels calls breakLines only for channels newly added to the mask, not dropped ones. A sample published just after a drop was read before the drop, so it must end the earlier line rather than start a new one. Replay sources stop the watch, zero m_Monitored, and may set the mask themselves. On a live reconnect, restart() breaks every line. For replay seeks, jumpTo breaks all lines and, if the target's history time would lie before the newest sample, moves the shift so the axis continues from the newest time.

Tests should pin down three things. A narrow-away-and-back splits channel 2 into pieces of 7 and 3, while channel 0 stays one piece. Dropping and retaking a channel between two samples still breaks its line. A replay jump breaks all lines, and a backward jump continues the axis.